Today the command-line search tool has no way to choose how pictures are compared for one run. That setting lives only in the user's preferences, so getting a pixel-based or byte-based picture comparison from a script means changing the user's stored preferences. I want a criteria property list given with --criteria to be able to carry the preference's own key, "check_image_metadata_option" (1 compares pictures by their pixels, 2 by their bytes), and have it apply to that run alone. The user's saved preferences must stay untouched, and the usage text and header comment should describe the key.

Right now the tool parses its options and paths. It reads criteria either from a preset search type or from the criteria dictionary in FILE.plist. Then it calls KZDefaultsRegistry::setupDefaultsPreferences() and builds the sources. Picture comparison is driven by the check_image_metadata_option preference, which the engine probably reads from the standard UserDefaults. The tool has no hook for it, so a run that wants a different picture mode would have to change the user's real preferences file. That is the wrong side effect for a command-line run.

The natural place for the value is the criteria file the user already passes. I'll read the plist again with platform::PropertyList::readDictionary and check it for KZDefaultsKey::check_image_metadata_option under the preference's own key. Keeping the key's name means nothing new to learn, and the value maps one-to-one onto the stored setting. I'll keep the value as a std::optional<qint64> so that "absent" stays apart from any number. A file without the key then leaves the run exactly as before. Nothing gets copied and the standard defaults are not swapped.

The simple approach would be to call setValue on the standard defaults directly. But UserDefaults likely writes through to its file, so the override would stick after the run. Instead, when the key is present, I make a QTemporaryDir and copy the user's defaultFilePath() into it as defaults.plist. Then I install a new UserDefaults on that copy with UserDefaults::setStandard before setupDefaultsPreferences runs. After registration I set the option on the copy. Registration runs first so that registered defaults do not decide the value in place of the file. The temporary directory is declared in main's scope, so it lives for the whole run and is removed when the run ends.

Edge cases. The user may have no preferences file yet. In that case I skip the copy and let the new UserDefaults start empty, which is why the exists check guards copy_file. If the temporary directory is invalid or the copy fails, I complain "cannot make a private copy of the preferences" and return 1. I won't fall back to writing the real file. The value goes through toLongLong(), so a non-numeric entry probably becomes 0. I won't validate the range here; the engine's handling of other values still needs a look. The criteria file is read twice, once by the existing criteria path and once here. That is cheap, and it keeps the two concerns separate.

Other changes follow. New includes are needed for UserDefaults, KZDefaultsKeys, QTemporaryDir and <optional>. The include list has <mutex> before <map>, so I'll put it back in order. The usage text for --criteria should mention the key and its two values. The header comment should say the same, so that someone reading either knows the option exists and that it holds for this run only.

A test should run the tool with a criteria plist carrying the key set to 1. It should check that pictures equal in pixels but different in bytes are grouped. It should also check that the user's preferences file is byte-for-byte unchanged afterwards. A second case without the key should match the current output. It is also worth pinning that a missing preferences file does not make the tool fail.